When a held chord is released, some factory programs may end their voices with an audible click: a sudden jump in the signal that the sound itself never makes while the keys are held. The existing sound-safety tests do not check every factory program for this. I want a check that plays a held chord on every factory program, lets go, and fails if the release contains a step much larger than the program's own steps. A sharp wave has big steps of its own, so the check must not flag those.

The sound-safety suite already has tools for finding clicks. worstStepRatio measures the sharpest step in a range against what the surrounding signal does, using kClickStepFloor and a reach, and it can report where the worst step is. There are also kClickStepRatio, factoryPrograms, loadFile, sequencerRuns and renderThroughHost. What no test does yet is apply these to the moment voices end, across all factory programs. A fixed ratio limit alone would wrongly flag programs built on saw or square waves, because their normal sound already has steep edges.

So for each program I play a four-note chord at velocity 110 and let go at 0.4 s. I render to 0.65 s at 44100 Hz and measure each channel twice. The first measurement covers 0.05 s up to the release, which skips the attack and gives the program's own worst step while held. The second covers the release to the end and records where the worst step falls. The ending may not exceed the larger of kClickStepRatio and three times the held figure. The reach is one millisecond of samples. The failure message gives the time in seconds and the held value, so whoever fixes a click can find it quickly.

Some edge cases need handling. Programs whose sequencer keeps running after the keys are released are skipped, since they play on and there is nothing to judge as an ending. I assert that more than 100 programs are found, so the test cannot pass by finding nothing. SCOPED_TRACE names each program in failures. Both left and right channels are checked, because a click can sit in only one side. If programs fail, the fix belongs in the voice-ending code, not in loosening this margin.